A loaded question set does not record where it came from, whether a file in a folder or a question server. Code that needs to know this has no reliable way to ask. Each set should carry its source: the folder it was read from, or the server's address and its test and message ports.

Right now a QFile keeps only its file name. Nothing marks a set as having come from a server rather than from disk. I want one small value type on the set that says None, Folder or Server. For a folder it holds the path ending in "/". For a server it holds the address and both ports. It gets equality so tests can compare whole values. A new set starts as None. The decode path sets the folder from FolderOf(path) next to setFileName. Setting the origin must not count as a change, so setOrigin only stores the value and leaves the changed flag alone.

The server path is the tricky part. The reader callback knows the address and ports it actually used and may set them itself. So chooseListedTest should only fill in onServer(list.source value, 0, 0) when the origin is not already a server one. Tests should pin down the default, the folder after opening a file, that a clone keeps the origin, the fallback when the reader says nothing, and that an origin the reader set itself is kept as is.